A request to the engine sidecar ends through a per-request reply channel that the caller has to receive from. A task on the runtime can do that, but a plain thread waiting on a future cannot without a helper task of its own, and every reply takes an extra hop before it reaches the caller.

Every caller should get the end of its request directly on its own executor, and that includes callers that wait on a future. That end is the reply, an error reply, a time-out, or the engine's output closing. Nothing else should be woken along the way.

Today `handle_stdout_line` looks up the reply id in the pending map while holding the map's mutex. It moves the reply out, erases the entry and calls `try_send` on it, all before the lock is released. `end_of_stdout` works the same way under the lock: it calls `close()` on every pending reply whose generation is at or below the reader's, and counts them for the warning. `fail_dropped_reply` builds the "reply too large" error for an overlong line and also sends it under the lock. `spawn_engine` swaps the new `EngineStdin` into the stdin slot by hand and closes whatever the previous engine left there. The reply object behaves like a channel (`try_send` with an error code, `close`), so whoever asked has to sit on the receiving end.

That is the gap. A thread using `asio::use_future` has nothing sitting on a channel, so it needs a task just to relay the result. I want the table to hold an object that owns the caller's completion handler and finishes it exactly once. Whichever comes first ends it: the reply, the end of the engine's output, a failed write, the time-out, or cancellation. I could keep the channel and put an adapter task in front of future callers, but that keeps the extra wake-up and adds another party to every race.

Once the reader can run a caller's continuation inline, that continuation must not run under the table mutex. A caller that immediately issues another request would lock the same `std::mutex` and deadlock. So in every path I take the reply out of the table inside a short scope and finish it after the scope ends. In `end_of_stdout` I collect the dropped replies into a vector under the lock and then end each with `SidecarError::channel_closed()` once the lock is released. The log line takes its count from the vector's size. The generation test and the rule that `exited` is set only when the reader's generation is the current one stay as they are. A reply whose id is no longer in the table is still ignored.

`fail_dropped_reply` runs inside the line reader while it is still dropping the overlong line. Running the caller's code there would interleave it with a read in progress, so this path has to post the completion instead of running it in place. A normal reply can run the completion inline when the reader's thread belongs to the caller's executor. A caller waiting on a promise can be completed at once on the reader's thread. Either way the caller's code runs before the next line is read, which keeps replies in order.

Other code has to follow. The writer now holds a generic waiter rather than a reply channel, so `EngineStdin::enqueue` and `withdraw` change their parameter type. The state's `pending` becomes the dedicated table type. I'm moving the stdin slot swap into a service method, `attach_input`, so that closing a leftover input happens in one place. The request path and the time-out path that insert into and remove from the table probably need the same treatment, and I still need to look at them.

The new test should use a future, not a task. Against the sidecar configured not to reply to `automation.run`, it checks three things: `ping` answers "pong", a 200ms `automation.run` fails with `Kind::Timeout`, and a request still waiting when the engine's output ends fails rather than hanging. Separately, the existing slow-request test should assert "no slow log" only when the first call actually came back in under 2000ms, because on a starved machine even an undelayed reply can be slow.